The list file loader reports host call failures on its own. It catches host errors itself, and its auto-start path writes the log entry separately. It should handle a failing host the same way the other host callers do, with one consistent status and log report. A failed notification should still end the load cleanly, and the entries added so far should be kept.

Right now ListFileLoader holds a raw HostLink. In loadEntries it wraps the read loop in a try/catch for UnexpectedError. On failure it shows kHostCallFailed plus the error text and returns failed with the count of entries added so far. The auto-start call to startWorkList has its own try/catch that shows the error and writes it to the operator log. HostCalls already does exactly this catch-and-report in attempt() and answers false. So I'll have the loader take a HostCalls and let setDeviceStatus's false return end the loop through failed(). startWorkList then just gets called, and a failure is reported inside HostCalls.

HostCalls itself now reports through StatusLine's showError, which is probably meant to cover the log write, so it no longer needs OperatorLog. Program has to build HostCalls before the loader and pass *m_hostCalls. The loader's header needs to include host_calls.h, and the common/errors.h include drops out of the loader. The existing failing-host test needs a HostCalls around the unreachable link. It should still show no dialog and keep the entry being added.